The regional growth fit and the curve fitting entry point take the curve length N and the fitted count n as two bare adjacent ints. These are easy to swap at a call site, and nothing ties the rule n <= N to them. The two values should travel together as one named pair of lengths, in the declarations, the callers in detrending and the growth tests. Fit behaviour must not change.

Today growth_regional(int N, int n, y, c, record, code, notices) takes the written length and the fitted length as two positional ints. curvefits takes N and n the same way, after the spans. Passing (100, 130) where (130, 100) is meant compiles without complaint. The only documentation of the relation is prose. I want one small aggregate with named members N and n that carries both, commented as "N curve positions written, n values fitted (n <= N)". Callers can then build it with brace syntax, as {N, n}, which keeps call sites short. That is simpler than adding a strong type for each length, or a validated class with a constructor. A validated class would also force a decision about what to do when n > N, which the current code doesn't make. Inside curvefits I can unpack it at the top into local const N and n, so the body stays untouched.

The callers in detrend2 switch to {N, n}. That covers the median-smoother error path, the line and falling-line families, and the no-decay fallback for the general negative exponential. The regional fallback test is rewritten to call growth_regional({130, 100}, ...) with the same expectations on code, record and c. That pins down that the argument order inside the braces maps N=130 and n=100, and that no fallback code changes. Other callers of curvefits probably need the same update, and that still needs a look.